The object list panel, where users add, delete, rename and tick objects, has no real tests. Its test file is a placeholder that only proves the file compiles. As a result, regressions in everyday behaviour would go unnoticed. That behaviour includes new objects becoming the only current one, the root entry being protected from deletion and editing, and the check box being the only way to change which objects are current. It also covers renames not triggering window shortcuts and F1 opening the right help page. I want tests that drive the panel the way a user does and pin these behaviours down.

Right now the test file holds a class with a single empty `builds()` slot, run through `QTEST_MAIN`. It exercises nothing in the objects list. I want to replace it with a suite that drives `uiObjectsList` against a real `Project`. Each test function gets a fresh project in `init()`. `cleanup()` tears down the list and the project, and also deletes any help window that `OpenHelpWindow()` returns, so that state does not leak between tests.

I want the tests to go through user input rather than calling methods where a user would click. The behaviour worth protecting lives in how the tree reacts to events. A click on the label must not change the current flag, while a click on the check box must. Enter and Escape must end a label edit without reaching window-level shortcuts. Calling the model directly would miss all of that. So the helpers do the following. They compute the check-box rectangle from the style's `SE_ItemViewItemCheckIndicator`. They click to the right of it to hit the label. They open the editor with F2. They choose menu entries by their access letter.

Opening the context menu needs care. A right mouse press and release may not produce a context-menu event on every platform, so I also send a `QContextMenuEvent` to the viewport myself. After that I look up the menu as a child of the list. A menu the widget creates is probably deleted later rather than immediately. If it is not deleted now, the next `findChild` could return the stale menu. That is why I delete it straight after choosing an entry. Edits are applied once the key is handled, so renames are checked with `QTRY_COMPARE`.

These are the behaviours I want pinned down:
- `Refill` on an empty project creates one current object named "Object" under an expanded "Object List" root. It never duplicates items when called twice.
- Without a project, nothing is shown, no menu opens, and `New` and `Delete` do nothing.
- `New` yields "Object1", "Object2" and so on, each the only current object, and each emits one 2D and one 3D redraw request.
- `Delete` removes the selected object without promoting another to current. It can empty the list and leave only the root.
- On an object, the context menu offers "&New" and "&Delete" with status tips and command ids 32792 and 32793. On the root it offers only "&New".
- The root has no check-state data and opens no editor.
- Any number of objects may be current at once.
- With duplicate names, the check box and delete act on the first object of that name, while the list removes the clicked item. This asymmetry is odd but is the present behaviour, so the test records it rather than judging it.

For rename, I add actions with Return and Escape shortcuts to the list and spy on them. This checks that the editor keeps those keys to itself. A rename must not touch current flags or request a redraw. A cancelled edit must leave both the model and the label unchanged.

For F1, the test focuses the tree, presses the key, and expects the help window's source to be ObjectList.html. I still need to confirm that `uiObjectsList` exposes `tree()`, `rootItem()`, `SetProject`, `Refill`, `New`, `Delete` and the two redraw signals under these names. I also need to check that the test target links the help window and project model.